The capture metadata file writes the dataset file name and the recorder text into JSON byte for byte. When either is not valid UTF-8, the file is no longer valid JSON. A non-UTF-8 file name should be left out, and other bad text should still appear, with the bad bytes marked.

Right now json_string escapes quotes, backslashes and control characters and passes every other byte through unchanged. A byte such as 0xff in a file name, or a truncated 0xc3, therefore goes into the metadata as is, and a strict JSON reader rejects the whole file. The two kinds of field need different handling. For core:dataset a name that is changed is misleading, because it no longer points at the file on disk, so when the name is not UTF-8 I leave the key out entirely. For core:recorder and other free text, writing U+FFFD in place of each bad byte keeps the rest of the text readable.

So I need a UTF-8 decoder that returns the length of a sequence. It has to reject overlongs (C0, C1, E0 followed by a byte below A0, F0 followed by a byte below 90), surrogates (ED followed by a byte above 9F), values past F4 8F, and sequences cut off at the end of the string. json_string then writes each valid sequence whole, writes \ufffd for each bad lead byte, and moves on by one byte. The same decoder backs valid_utf8, which is declared in the header so that write_capture_meta can test the dataset name with it. The test should check that "cap\xff.bin" leaves out core:dataset, and that "sh\xc3\xb6t\xc3grab" keeps the valid ö and turns the lone 0xc3 into \ufffd.